The decode benchmark builds its test pages itself: a page of about 100 KB of UTF-8 text with accented letters, and the same text widened into UTF-16LE or into 8-bit bytes. Now that pages in other charsets, UTF-16 among them, get their whole-page checksum without building their text, other benchmarks need exactly these pages. Copying the generators would let the inputs drift apart and make the numbers hard to compare. The page builders should be shared. The benchmark's UTF-16-over-UTF-8 report should also give the worst run, not only the minimum and the median.

Right now the benchmark file holds kPageBytes, Utf8Page and Widened in its anonymous namespace. Utf8Page fills a body with paragraphs of "Grüße aus Köln, café number N" until it is within 64 bytes of kPageBytes, then closes the html. Widened walks that UTF-8 and folds each 0xC3 lead and its trail byte into one Latin-1 byte, writing either single bytes or UTF-16LE units after an FF FE mark. Because these sit in an anonymous namespace, no other benchmark can use them. The updater now checksums UTF-16 and Latin-1 bodies piece by piece as they decode, and the encoder has a new path for units below U+0800. A benchmark for either of those wants the same 100 KB Latin-script page in the same three forms.

I plan to move kPageBytes, Utf8Page and Widened, unchanged, into a header under bench/decode and include it here. I could make the benchmark's own helpers non-static and declare them somewhere, but a header keeps the page definition in one place with its comment. The other generators stay local because only this measurement uses them: LargePage with its 10 MB size, Gzipped, and kPagesPerForm. Once the functions move, I need to check that nothing else in this file still declares kPageBytes. LargePage uses its own kLargeBytes, so it doesn't depend on the moved constant. The header needs the include for std::string and must keep the same namespace, so that the existing calls still resolve through `using namespace taluvo::bench`.

Widened has a narrow contract. It only understands 0xC3 leads, so it is correct only for text in U+00C0 to U+00FF plus ASCII. That holds for Utf8Page, but the header comment should keep saying "the Latin-1 range" so nobody feeds it other text. The wide form writes a little-endian mark. A big-endian page, like the one the updater test now builds, would be a separate generator if a benchmark ever needs it.

For the report, the minimum and median of the UTF-16/UTF-8 ratio hide a bad outlier. With the checksum now taken during decoding, a slow run matters. I'll print Max(utf16) beside them, which assumes a Max helper next to Min and Median; I still need to check that one exists. This is a benchmark, not a test, so there is nothing to assert. The check is that the output is the same as before apart from the extra max column, since the pages it builds are unchanged.